The automatic reply does not say which message it answers: it has no In-Reply-To or References header, so mail readers cannot thread it with the sender's mail. The reply should name the message it answers, taken from that message's identifiers. Only well-formed, bounded identifiers should be copied into the reply's header.

The header for message identifiers today only declares NewMessageId, which makes a fresh "<...@domain>" for our own mail. Nothing reads the identifiers out of an incoming Message-ID, In-Reply-To or References value. The responder needs the sender's Message-ID for In-Reply-To. For References it needs the parent's References plus that Message-ID, capped at a small count. Those values come straight from a stranger's header. They can carry comments, phrases, broken brackets, control bytes or 8-bit bytes, and any of that copied verbatim could break the reply's header line.

So I declare a walker next to NewMessageId. It takes a string_view and calls back with each "<left@right>" in order. It keeps only printable ASCII without blanks, exactly one "@" inside, and at most kMaxMessageIdBytes (250, brackets included), and passes over everything else. A callback suits this better than returning a vector, because the caller picks how many it keeps and in what container. The fuzzer should assert that every identifier it gets back is printable and within the bound for all three fields. The end-to-end test should check that In-Reply-To reads back as the sent Message-ID.